A new year-end transfer utility (the fiscal-year carry-over tool) needs to know what blank value a field gets in a new record. That way it can fill fields it writes itself in the same way. Today that rule lives only inside the routine that fills a whole recordset, so nothing else can ask for it per field. Other code would have to copy the rule and could drift from it.

Today IniCamposRegistro walks every field of the recordset. It skips the autoincrement counter and skips any field that already holds a value. Numeric fields get 0. Text fields get "" only when the mode is TextoInicial::Vacio and the field allows zero length; otherwise they get a single blank. Dates and binaries are left alone. The transfer utility I am wiring in (RegistrarTraspasoEjer in main, TraspasoEjer in the window-size test) probably needs this per-field answer without a Recordset in hand. So I am pulling the decision out into ValorVacioCampo(const DefinicionCampo&, TextoInicial), declared next to IniCamposRegistro with the same default.

The new function returns a null QVariant where nothing is written: the counter, dates and binaries. IniCamposRegistro then sets the value only when the result is not null. This keeps its behaviour identical, including the skip for values that are already filled. I prefer this to having the utility copy the branch, because a single rule cannot drift. A test should check that the function gives 0 for numeric fields. It should give " " for text in Blanco mode, and also in Vacio mode when zero length is not allowed, but "" in Vacio mode when it is. It should give null for an autoincrement long and for a date field.